Alerts currently rearrange their buttons by role, whatever order the caller gives. Cancel always moves to the leading end and the default to the trailing end. So an alert that lists its approving button before 取消 still shows 取消 first. Alerts should show their buttons in exactly the order the caller lists them, from leading to trailing, and Tab should follow that order. Each alert can then present its buttons the way it means to.

Today AppAlert::placementOrder stable-sorts button indexes by rank. Cancel ranks 0, the plain buttons 1, a destructive button 2, and the default 3. The constructor builds and adds the buttons in that sorted order, so Tab follows the sorted order too. It pre-sizes m_buttons and stores each button at its given index. The result is that buttons() returns the given order while the row shows a different one. The sort overrides the caller, so 本单会计入发放, which gives 通过并计入发放 then 取消, ends up with 取消 first. I will drop placementOrder and build the buttons by plain index, appending to m_buttons. The visual order, the Tab order and buttons() then all agree. defaultIndex and the primary styling of the default stay as they are, so the alert still opens on the first button without a role, or on the first button when all have one.

The header comments describing role placement need rewriting, and buttons() is now documented as the standing order. For tests, I'll replace the role-placement test with one that checks the given order for each real alert. An alert given no buttons gets a single 确定. 超出个人额度 puts 取消 first and 本单会计入发放 puts it last. Each test should check Tab order and which button the alert opens on. It should also check the geometry, meaning the first button's right edge lies left of the second button's left edge.